If the program crashes or is killed during a timed run, the run in progress is lost and the operator has to start over. The run should survive a crash and be taken back on the next start, and the window title should tell the operator that this has happened.

Today the main window class holds the host, the driver board and the timing functions, but the state of a run exists only in memory, so a crash takes it away with it. The title already reflects the line status through ShownLineStatus, and that is the natural place to tell the operator that a run was restored. I want a small keeper object owned by the window, backed by a file the comment calls "kadrant.run", and fed by a wall-clock source. The keeper gets the clock as a separate member, a TSystemWallClock, rather than reading the time itself, so tests can hand it a fake clock.

Next to ShownLineStatus I keep ShownRunNote, so the title is rebuilt only when the status or the note changes. Declaration order matters: WallClock has to come before RunKeeper, because the keeper probably holds a reference to it. The constructor, the places that start and stop runs, and the title code still need wiring. Tests should pin down that a saved run is restored with the right times after a restart, that a cleanly finished run is not brought back, and that a missing or damaged file leaves a fresh state without a note.